Log messages can carry text from peers, resolvers and child programs. If that text holds control characters, C1 controls or invalid UTF-8, it can steer the terminal it is printed to or split one message across lines. Such characters should be shown escaped. Printable text, including non-ASCII letters and backslashes, should stay exactly as it is.

I want a string helper next to Quote that escapes only what a terminal or log reader would act on. C0 controls and DEL become \t, \n, \r or \xNN. Code points U+0080..U+009F become \u00NN, because U+009B alone works as a CSI on many terminals. Each byte that decodeRune cannot decode becomes \xNN. Quote probably wraps the text and may escape backslashes, so text with nothing to escape would not come back unchanged. That is why I am not reusing it. I also need to check that decodeRune returns 0 for overlong forms, surrogates, truncated sequences and values above U+10FFFF, because the byte-wise fallback relies on it.

The logger then needs to pass each message through this helper, and its header comment should say so. The test should be a table covering each way a control character can get in: raw C0 bytes, DEL, UTF-8 C1, a lone 0x9B byte and the malformed sequences. It should also check that escaping the output a second time changes nothing.